The movement-type tiles on the stock adjustment sheet must save the type they show as chosen, however they are chosen. That includes a mouse click, the space key, and a screen reader's toggle or press. Today an assistive tool's toggle can probably uncheck the chosen tile or leave it out of step with what gets saved. A tile that is already chosen should stay chosen. Separately, the quantity field gives no hint that "adjustment" subtracts the typed amount. Its label and accessible name should say so, in English and Swahili, so stock is not corrected the wrong way.

The sheet test drives a `SheetWorld`. It seeds product p-1 (stock 10, going by the existing expectations) and opens the sheet. Its constructor takes no arguments, so every test runs in the default language. The existing saving tests choose a type through `w.choose`, fill the quantity and check the queued movement JSON. None of them reaches a tile the way a keyboard user or a screen reader does. The exclusive behaviour of the tiles is trusted rather than pinned down.

The likely weak point is the accessible action interface. A checkable button exposes toggle and press. A toggle on a checkable button flips its checked state directly, so on the chosen tile it can turn the choice off. The sheet's notion of the chosen type and the checked tiles could then disagree. Press goes through the animated click path, so its effect arrives later than a synchronous click. The sheet code needs a look to see whether it keeps its type in step with the checked tile on every path, and whether the tiles refuse to uncheck themselves. The same pattern is being fixed for the expense category chips and catalog filter chips, so I want the tile fix to behave the same way.

I'll make the test data-driven over four roads: click, space key, accessible toggle and accessible press. For each road, the test takes "in" once. Taking "in" is enough, because the chosen tile must stay chosen. Then it takes "adjustment". After each step it checks `sheet->type()` and that exactly one tile reports checked. The second step uses QTRY_COMPARE because a press lands after its animation. Then it types 3 and saves. The stock must drop to 7 and the queued body must carry movement_type 'adjustment' and quantity 3. This ties "what the sheet shows" to "what is saved", not just to widget state. For the accessible roads I query the tile's interface and verify it has an action interface before calling doAction. The QVERIFY sits inside a lambda, so a failure returns from the lambda rather than from the outer function. That is acceptable here since the later comparisons would fail anyway.

The label is a separate need. "Adjustment" removes what is typed, yet the field probably reads the plain "Quantity *" for every type. I want the label to switch to "Quantity to remove" ("Idadi ya kuondoa" in Swahili) when adjustment is chosen. It should switch back to "Quantity *" / "Kiasi *" for other types. The field's accessibleName must follow the label so a screen reader hears the same thing. The sheet and its translations need to change for this, and I still have to look at how the label is wired to the type.

To test Swahili, `SheetWorld` has to pass a language choice down. I'll give it an explicit constructor with `bool swahili = false`. It forwards the "owner" role, an empty second argument and the flag to `ProductScreensWorld`. I need to confirm that base constructor accepts those parameters in that order. Default construction keeps every existing test unchanged.

The label test runs in both languages. It checks the plain label first, then the remove wording after choosing adjustment. After going back to "out" it checks the plain wording again, for both the visible label and the accessible name. The round trip matters: a label that changes once but never restores would otherwise pass.